moveItemAtPath and copyItemAtPath in NSFileManager each start with the same checks, written out twice: the source has to exist, and nothing may already sit at the destination. The only difference is which error-code family a missing source is reported with. A move uses the write codes and a copy uses the read ones. Because the checks are duplicated, a fix to one method can easily miss the other. I want a single definition of that shared preflight so both operations stay in step. Behaviour visible to callers, including every error code and userInfo path, must stay exactly as it is.

Both methods currently start by calling statItem(sourcePath, false, info). If that returns an errno, they build an error with makeError(cocoaCode(err, moving?), err, sourcePath, sourcePath, destinationPath) and return false. The flag passed to cocoaCode is true in moveItemAtPath and false in copyItemAtPath. Next they stat the destination into a second ItemInfo. A zero result means something is already there, so they report NSFileWriteFileExistsError with EEXIST, naming destinationPath as the offending path and keeping both the source and the destination. Apart from that one boolean, the two copies match exactly.

I'll move this into a helper in the anonymous namespace, next to isPackageName. It takes source, destination, a moving flag and the Ref<NSError>* out-parameter, and returns a bool. The moving flag goes straight to cocoaCode, so a move still reports write codes and a copy still reports read codes. The helper needs one ItemInfo, not two. The info from the source stat isn't used after the preflight in either method, so it doesn't need to come back to the caller. I did consider passing the cocoaCode result, or a lambda, into the helper. A plain boolean fits better, because that distinction is the only thing that varies, and the comment on the helper can state it.

Everything after the preflight stays where it is. moveItemAtPath keeps its renameat2 call with RENAME_NOREPLACE and its fallback. copyItemAtPath keeps copyTree and the logic that decides whether a failure happened while reading or writing. The existence checks are still a snapshot taken before the operation, and the move keeps its own protection against a destination that appears between the check and the rename. I'm not changing that. Whether other file-operation methods could use the same preflight probably deserves a look, but I'm leaving them out of this change.

Tests should pin down the existing contract for both operations. For a missing source, a move should return the write-family code and a copy the read-family code, each carrying the source path. For an existing destination, both should return NSFileWriteFileExistsError with EEXIST and the destination path. In every failure case the source and destination must be left untouched. Because statItem is called with false, which probably means it doesn't follow links, a dangling symlink at the destination should still count as existing.